In some shipped languages, the proxy settings window shows captions that don't fit inside the proxy panel. Labels, buttons and options get clipped. The proxy panel should be wide enough for its translated captions. The connection test panel beside it should stay clear of it, and the window should grow to match. Every language should then read in full.

Right now frmProxy::Event_Open adjusts the buttons and then translates the form with the FRMPROXY prefix. The translation step will now try to fit captions by growing each control inside its parent. That doesn't help in the proxy panel. A caption that needs more room than m_grpProxy itself offers can't grow past the group's edge, and the group sits next to m_grpTest at a fixed size. A generic grow-in-place step can't move the neighbouring panel or resize the window. This one layout needs its own handling.

After translating, I'll ask captionFit::shortfall for every child of m_grpProxy and take the largest value. If it is zero or less, nothing changes. Otherwise I widen m_grpProxy by that amount and shift m_grpTest right by the same amount. I then call setFixedSize with the wider width and the same height, so the window isn't resizable. Finally I run fitCaptions again so the controls can use the new room. Shrinking for short captions is out of scope.

A test should open frmProxy in each language. It should check that every visible caption fits its control, that grown controls stay inside their parent, and that none overlaps a neighbour. That includes the two panels not overlapping each other.